On Wayland, the portal's permission dialog cannot be dismissed from our side. Once a stream start has asked for the screen-cast session, a stop leaves the request and its dialog open, and waiting listings hang until the user answers. Stopping should close the pending request and its dialog, fail anyone waiting for the display list with an error, and let the next start ask again. Display 0 should also mean the real main monitor, the one at the desktop's origin, and not simply the first one shared.

Today the session state passes through idle, pending, ready, refused and failed. sessionAvailable both reports availability and kicks off the session or a due retry. There is no way to leave pending except by the portal answering. While the session is pending, mainDisplayId returns a provisional kFirstDisplay, and display 0 resolves to the first display in the portal's list. On a multi-monitor desktop such as GNOME with two monitors, that can be the wrong one.

I want asking to begin only from a listing, that is, from the first start of a stream. sessionAvailable then becomes a pure query that never reaches the portal, and whenSettled starts the session or a due retry. I also want a new withdrawal entry point, exposed through the backend as withdrawContentQueries. It marks the Watch of the pending session as withdrawn and wakes its thread. That thread closes the portal request, fails the waiters, and settles back to idle, recording when that happened.

I could have simply dropped waiters without touching the portal. That would leave the dialog on screen, so the request itself has to be closed. A loop of stops and starts could hammer the portal, so I rate-limit new asks after a withdrawal to about once a second. For the main display, I will put the monitor at the origin first when the portal gives positions, and otherwise keep the portal's first. While pending, there is no main display, so mainDisplayId returns 0.

Tests should cover several cases. A stop during pending should complete listings with an error, and the next start should ask again. On GNOME, crops of display 0 should read the 2560x1440 monitor at the origin.